Key codes are written as bare numbers in several places: the default bindings, the config test's camera-key check, the GUI editing tests and the fuzzer. A reader cannot tell which key 282 or 276 is, and the copies can drift apart. The key codes should have named values defined once and shared by all of these.

Today the config test checks that a fresh config file gives the camera binding key 282, which is the same literal that SetDefaults places in its symbols array. The other defaults are raw numbers too (119, 115, 97, 100, 32, 27). The widgets source keeps its own private enum of editing keys. The event handler has a local kKeyPrint, and the input tests and the fuzzer spell out keys such as 127, 8, 275 and 276. None of these numbers say which key they mean, and nothing ties the copies together. I am moving all of them to one shared key_codes header and using names like kKeyF1 everywhere.

In the config test, the camera-key expectation changes from 282 to kKeyF1, so the file has to include the new header. The check keeps the same meaning, because it is the same constant the defaults use. One catch is that this test no longer pins the actual numeric value. If kKeyF1 were defined wrong, both sides would move together and the test would still pass. So the header's values need a careful look against what the platform really sends, since existing config.ini files store these numbers.